Compound assignment to a member inside a method, such as `member += value`, runs as two dispatched instructions: a LOAD of the constant key, then a COMPARITH. On the common numeric path this costs a wasted key store and an extra dispatch in hot loops. It should run as fast as the plain arithmetic fast paths.

Today the compiler emits LOAD of a constant key into a register, followed by a COMPARITH that names that register as its key (_arg2) and as its destination (_arg0). The interpreter stores the key, dispatches again, and then overwrites the same register with the result. I am giving the LOAD a fused in-memory opcode, _OP_LOAD_COMPARITH at 0x58. sq_file_opcode maps it back to _OP_LOAD, so anything that reads instructions in file form still sees a plain LOAD. The quickening pass picks the fused opcode only when the COMPARITH's key and destination are both the LOAD's register, and its object and value operands (the halves of _arg1) are different registers. If either of them were the key register, skipping the key store would leave them reading a stale value.

The dispatch table needs the new label at 0x58. When the fast path fails (the slot is not numeric, or sq_fast_arith declines), the handler just does the LOAD and falls through, so the unfused COMPARITH runs as before. A test should cover `x += n` on members holding numbers and on members holding non-numbers. It should also cover an operand that shares the key register, and it should check that tools reading file opcodes see LOAD.